Move names read from a character's move-set file are used directly as folder names. A name that is absolute or contains ".." makes the game read frames from outside the character's folder. Such a move should instead load like one whose folder is missing, and the game should say so.

Right now moveSet::loadAll takes the first word of each name line and passes it straight to loadAnim, which builds a folder path from it. Nothing checks whether that word is absolute or climbs out with "..". Animation names and particle names have the same gap, so I'm applying one shared test to all of them. That test is platform::nameStaysInside, which also treats a backslash as a separator. I'm not trying to canonicalise the resolved path, because a plain per-name rule is simpler and matches what the checker tools report. When a name fails the test, I skip loadAnim but still set moves[index].name, so later lookups by name behave as they do for a missing folder. I also trace the file, line and name so the author can find the entry.

Empty names stay allowed, and so do names like "a..b" where ".." is only part of a word. A test should cover "../x", "/x", "a\..\b" and a normal name. For each rejected name it should confirm the move ends up with no frames, the same as a missing folder, and that loading carries on with the rest of the file.